The recorder map dialog ("Parametry" page with the condition list, the chart and the averaging, rotation and zoom sliders) is built at a fixed design size. When the user enlarges the window, everything stays packed in the top-left corner. The red note at the top stays where it is and the extra space is left empty. The page should fill the window. The chart, the condition list and the sliders should take up whatever the window gains, and the bottom controls should stay anchored to the bottom edge. At the designed size the layout must look exactly as it does now.

BuildForm places every widget at absolute coordinates. The page widget "PnlParamrBack" sits at 0,26 with a size of 997×506. The note "Panel1" is at 700,4. ScrBConditions, PnlCharts, the three sliders, their labels and AdvGwBGenerateChart all have fixed positions inside the page. Nothing reacts when the dialog's size changes, so a larger window only adds dead margin. The labels "Label3", "Label1" and "Label2" are created through the local label helper, and their pointers are thrown away, so I can't move them later. The note and the page are locals too.

I'm choosing an anchoring approach over scaling. The base recorder dialog now uses TResizeHelper, whose stated job is to scale a complete layout. That would stretch the condition rows and slider labels proportionally, which isn't what this page needs. Here the top-left block should stay put, and the stretchable parts should absorb the difference. Rebuilding the page with QLayouts would also work, but the form is written as explicit geometry, and the condition panels already have their own layout code. So the smaller change is to keep the designed coordinates and re-express each one as an offset from the right or bottom edge of the page.

I'll keep the note, the page and the three bottom labels as members: FNote, FPage and FBottomLabels. Then I'll override resizeEvent to call QDialog::resizeEvent and then a LayOutPage method. LayOutPage does the following:
- Moves the note to width() − 297, which gives 700 at width 997.
- Stretches the page to the full width and to height − 26, clamped at 0.
- Derives everything else from the page's width and height. Conditions get h − 256, the chart gets w − 446 by h − 151, and the rotation and zoom sliders get w − 568 wide. The Y positions of the bottom controls are h minus their designed distance from the bottom.

Every constant is chosen so that at 997×506 the result matches the original coordinates exactly. The header needs the override and the new members, initialised to nullptr or empty. It also needs a short comment on the anchoring rule.

There are a few edge cases. resizeEvent can fire before BuildForm has run, so LayOutPage returns early while FPage is null. FNote and the labels are assigned in the same pass as FPage, so that one check covers them. When the window shrinks below the design size, the stretchable sizes are clamped: at least 40 for the condition list, and at least 100 for the chart dimensions and slider widths. The bottom controls will still slide upward and may overlap the top block, so a minimum dialog size probably still needs a look. I also need to make sure std::max has its header included, and that QResizeEvent is declared where the override is.

A test should open the dialog at its designed size and assert that every repositioned widget keeps its original geometry. It should then resize larger, for example by 200 in each direction. At that size the chart should grow by exactly that amount and the rotation and zoom sliders should grow by it in width, the condition list should grow in height only, the bottom labels, sliders and generate button should keep their distance from the bottom edge, and the note should keep its distance from the right edge. A very small size should show the clamped minimums, not negative sizes.